When the application exits, the user component's database connection and any leftover windows are torn down only after main has returned. By then Qt SQL's registry is already gone, so shutdown can misbehave. Windows and the session's connection need to be released while Qt is still alive.

Right now the screen accessors hold windows through QPointer, and nothing deletes the windows before main returns. The session's UserComponent sits in a static unique_ptr, and that static is destroyed after the application object is gone. The connection's database handle belongs to Qt SQL, and its registry no longer exists at that point. So I want a Screens::deleteAll in main to run first, with Session::reset after it, inside a qScopeGuard placed right after the Application is constructed. That runs the cleanup during stack unwinding while QApplication still lives. setUser also registers reset through qAddPostRoutine, once, as a backstop.

deleteAll first flushes DeferredDelete events, so anything already marked with deleteLater goes away. It then collects top-level widgets that have no parent. Dialogs parented to a window are deleted along with that window, so they need not be deleted directly. I hold the collected widgets in QPointer because deleting one window can destroy others. A test should check that no windows survive, even hidden ones, and that the connection closes before the application object goes away.